When a scenario names a gauge that does not exist, for example `snapshot Nowhere` on line 4, the run still flies and writes snapshots for every command before that line, and only then stops with the error. The user is left with partial pictures and notes from a flight that was never valid. A bad gauge name should stop the scenario before anything runs. The error should still point at the right line, such as "s.scn:4: no gauge named 'Nowhere'".

Today `simhost::RunScenario` probably looks a gauge up by name only when a snapshot command acts. So the scenario "snapshot EFIS ND, snapshot TCAS Display, run 1, snapshot Nowhere" writes the EFIS picture, logs that TCAS has drawn nothing, flies a second, and only fails at line 4. The existing test even relies on that: after the failure it expects two pictures and one note. I want every snapshot's gauge name checked against the host's cockpit before the first command acts. Then a typo costs nothing, and the error keeps its file and line prefix. `Scenario::Parse` cannot do this check, because it has no host and the gauge list is only known when a cockpit is there. So the check belongs at the start of the run, not in parsing.

The edge case to keep apart is a gauge that exists but has not drawn. That one is not an error. It stays a note produced while the flight runs, as it is now. In the test, the failing scenario must leave the picture count at the one already written and the log with no notes. A separate valid scenario, with the same commands minus line 4, must then succeed and give two pictures and exactly one "\"TCAS Display\" has drawn no picture" note.